The main window, the widget classes it is built from, and the helper that formats rows of the text export are not grouped by the layer they belong to. The form and the Delphi-style widgets sit unqualified in the global namespace. The export-row formatter is filed under timing even though it writes the protocol file, not measurement logic. I want each of these to live in a namespace for its layer, and I want the tests to use those names, so it is clear where each piece belongs. Behaviour must not change.

Today the modes-window tests name the form as a bare TForm1, both in the fixture's open() helper and in every test that takes a reference to it. The std::unique_ptr member that owns the window is declared the same way. The case table in the flag-length test points at a bare TFloatSpinEdit. The export assertions build their expected header and data lines with timing::exportRow, and then append right-justified columns of width 15. Next to these, the measurement modes are already written fully qualified, as timing::MeasurementMode::DarkTime and so on. Only the window, the widgets and the row formatter sit outside that structure.

The need comes from the layering. Probably the form class and its related pieces, such as the info dialog, the group-frame helper and the application icon, belong to an application layer. The spin edits, speed buttons, combo boxes, LEDs and colour constants belong to a widget layer. The export-row formatting belongs with the protocol output rather than the timing logic. When those declarations move into app, widgets and protocol, every test that spells them unqualified stops compiling. This file therefore has to follow, and so do the other window tests: the main-form, export, help, accessibility and look tests.

I could add a using-directive for each namespace at the top of each test file and leave the bodies alone. That would hide exactly what the move is meant to make visible. It would also invite clashes, because widgets and app both contribute short Delphi-style names. A handful of global aliases would have the same drawback. The code already qualifies timing:: everywhere, so I will write app::TForm1, widgets::TFloatSpinEdit and protocol::exportRow explicitly. That keeps the tests consistent with the style they already use, and the extra prefix costs little.

The places to watch are the less obvious spellings. The return type of open() and the template argument to std::make_unique must match, or the fixture won't build. The pointer type inside the local Case struct needs qualifying too. The expected export lines have to call the formatter from its new home, but the column captions, the sample values and the trailing carriage return stay exactly as they are. Nothing about the column widths or the order of the mode-specific columns changes. In the other files the same applies to widgets::clMaroon and widgets::TColor in the lamp tables, to app::GroupFrame, to app::TfrmInfo, and to app::applicationIcon().

I am not changing what any test asserts. Every expectation about modes, minima, flag lengths, persistence across a restart and the exported text stays as it is. That makes these tests the check that the move is purely a renaming. If the form, the widgets or the row formatter changed behaviour while being moved, the byte-level export comparisons and the mode table would catch it.

What the tests should pin down is therefore unchanged. Each mode still turns edges into rows with its own columns. A minimum in the default mode still ignores a bouncing contact. The text export still appends the mode's columns right-aligned after the four standard ones. All of this now goes through the qualified names. One thing still needs a look: whether anything else in the project, outside the tests, still refers to timing::exportRow or the unqualified form and widget names.